Two problems make a run unreliable. First, when many archives are named in one run, it must work even under a low open-file limit, such as 16 or 64 descriptors, or past the Windows C runtime's 2,048. FIFOs named as archives must be opened only when their turn comes, so a single writer can feed them one after another, each holding more than a pipe buffer. Second, if another process swaps one of the run's archives onto a name the run is replacing, that archive's bytes must not end up hidden or deleted. They must stay under a visible name.

In the recovery path of exchange_into, the file that was renamed onto the destination has to go back to its temporary name. When the destination name has moved on in the meantime, a RENAME_EXCHANGE swaps the two, and the code then simply returns naming::failed. It never checks what landed under the temporary name. That could be our own file. It could be the file we meant to replace. It could also be something unrelated that another process put at the destination between our steps. In the last case that file now sits under our temporary name, and nobody is told.

The case I care about is one the run itself can hit. The run holds its own archives open, and a second archive can be exchanged onto x.wav while entries keep replacing x.wav. Our recovery exchange can then pull the archive under a temporary name. Those names probably start with a dot, because the new test ignores dot names when it looks for the archive's bytes. After the exchange succeeds, I want to inspect the temporary name with inspect_name. If nothing is there, or it is the same file as identity, there is nothing to do. If it is the file we were replacing, it is meant to go, so I unlink it. Anything else must stay, and report_kept(to, from) says so, which matches what the non-exchange branch already does when rename_no_replace fails. I considered unlinking whatever is not ours, but that is exactly how a stranger's file, here an archive, would be destroyed. Leaving things untouched silently is the present bug.

For the test, I will pack 3,000 entries that all write x.wav into a1.zqa, plus a small a2.zqa. I start the tool and wait until x.wav exists, which means the run holds its archives by then. A thread then swaps a2.zqa with x.wav and back, using RENAME_EXCHANGE or falling back to RENAME_NOREPLACE, so the swapper itself never loses anything. In each of five rounds, the exit code must be 0, and some non-dot name must hold the archive's exact bytes. Windows holds archives without delete sharing, so no rename replaces them there, and the test is skipped on that build.

The descriptor side lives in other files, which still need a look. The run must not keep one descriptor per archive without bound, and FIFOs must not be opened up front, because opening a FIFO blocks until a writer arrives. I will pin this with a table test. Two FIFOs each carry an archive with a 100,000-byte entry from a writer thread that opens them in order. On POSIX there are three limited rows: 14 archives under 16 descriptors, the same with the first archive piped through /dev/stdin, and 70 under 64. On Windows, 2,100 archives are passed through the "*.zqa" wildcard, past the runtime's 2,048. Each archive holds one distinct entry. Every row must produce the exact summary lines in order, empty stderr, and each output file must equal its archive's payload after index_end(1).

Some edge cases need care. With the first archive piped, nothing is written to disk for index 0, and the expected output names "/dev/stdin". The FIFO writer has to be joined even if run_tool returns early, otherwise the thread outlives the scope. Names are zero-padded through name_of, so the wildcard expansion order matches the expected output.

One unrelated expectation changes: the extracted bell\x7f\x01.wav is now expected to read "P" rather than "x". I need to check that fixture's packed content, which probably changes along with this, so that the expectation matches what the archive actually holds.